The ASE loader tests have grown repetitive. Pairs of counts are checked one line at a time, the LF and CR-only line-end cases are two copies of the same steps, and a mesh that is too big for sixteen-bit indices has its own test with its own directory and log. That is one more way an object gets skipped, alongside the broken-mesh cases. A one-off hand-built object repeats the shared object builder. I want the same behaviour pinned with less repetition. Related rejections should be checked in a single log, and a failure should still show which case broke.

The suite already checks the right things; it just says them at length. In the exported-scene test, the two second-set counts and the vertex and index counts after `build` are each separate `ASSERT_EQ` lines. In the early-end test there are three `EXPECT_EQ` lines for positions, normals and faces. Similar pairs of counts show up across other test files too, such as `size`/`tell` and two shader ids, so the same cleanup probably applies there. I'll compare each group as one `std::pair` or `std::array` against its expected values. An `ASSERT_EQ` on a pair still stops the test if either count is wrong, so the indexing that follows stays guarded, and the failure message prints both numbers together. Each comparison gets extra parentheses so the brace-initialised pair passes as a single macro argument.

The line-end test builds an LF copy and a CR copy of the text, loads each and compares digests. That becomes one loop over `"\n"` and `"\r"` that loads a temporary `Loaded` per ending. Without the `<< int(*end)` on the expectation, a failure would not say which ending broke, so I print the character code (10 or 13). The mixed-ending part below it stays as it is.

The bigger change is in the rejection tests. Today `ObjectsWithUnusableMeshesAreSkippedWithALogLine` and `MeshesBeyondSixteenBitIndicesAreSkipped` each open a `TestDir` and the log, load one text, and compare the whole log. An oversized mesh is just another reason an object is skipped with a log line, so I'll merge the two into one test and rename it to cover both. The merged text is the object list followed by `mesh("Fits", 65536)` and `mesh("TooBig", 65537)`. The surviving names become Good, Plain, Fits. The expected log lists the six skip lines in file order: FaceOut, Negative, TexOut, Flat, ShortTex, then TooBig with "more than 65536 vertices". One load also shows that a huge mesh after the rejected ones neither disturbs them nor gets dropped itself.

The ShortTex object is currently spelled out by hand because the `object` lambda hardcodes `*MESH_NUMFACES 1`. I'll give the lambda a trailing `faces` parameter that defaults to 1, so every existing call produces the same text. ShortTex then passes two face lines and 2. It now carries a `*TM_SCALE 1 1 1` node transform and the lambda's two texture vertices, where before it had no transform and one texture vertex. Neither matters to the rejection: it still has two faces and only one texture face, through `goodTex`. I'll check that `goodTex` holds exactly one `*MESH_TFACE` with in-range indices, so the log reason stays "texture face list shorter than the face list" and not an index error.

Two smaller cleanups. The missing-file check constructs `ASELoader()` inline instead of a named local, which is the same call. In the early-end test, the trailing comment about the cut line moves above the combined comparison.

The tests should pin down the same facts as before. The exact counts stay 3/12 and 4/6, and the early-end counts stay 3, 3 and 0. Both single-character line endings digest the same as CRLF. The 65536-vertex mesh loads while 65537 is skipped, and the full log text keeps its exact order. Nothing about the loader itself changes, so any difference in results after this would point to a mistake in the rewrite.